Today an acquisition file can only reach the time graph from inside a running session, through a pane's "Load File" for a channel's recording. I want to start the program and have it show a given file in the graph directly. I also want it to save that picture as a PNG and quit, with a failing exit status when the file or image fails. Then the program can be timed and compared against gnuplot and KST as a whole program.

The application class parses its options into SOptions and builds the main frame. The only path to the time graph for a file goes through a pane's "Load File", which reads the file of the channel the pane shows. The app header needs two new strings in SOptions for the file and the image path, and a Plot member called from InitInstance after any layout is opened. Plot takes the active pane from the pane grid, asks it for ShowFile, and, if an image path was given, keeps a CPlotPicture. CPlotPicture probably waits for the pane's graphPictureDrawn signal, writes the PNG and ends the app with status 1 on failure. I only forward-declare it and hold it in a unique_ptr member placed after the frame. I think it is wise that it goes before the frame when the app is destroyed, since it refers to a pane the frame owns.

In the view, a file shown this way does not belong to any channel. Choosing a channel mode afterward must drop it and return to live data. Setting a different channel must forget the old channel's points. A test should cover a readable file producing a PNG with exit 0. It should also cover an unreadable file or an image path that cannot be written giving exit 1.